In special setup mode the download window is out of step with the other setup-aware dialogs. It does not get the common setup-mode behaviour that the KOF, DXF and coordinate-form dialogs are getting. Its close refusal is built from its own private copy of the "setup mode, press <button>" message. Bring the download window in line, so that setup mode acts the same across dialogs and the refusal message has a single source.

Right now F_DL::closeEvent sets CancelRequested and then checks SpecialSetupMode and that ActionWord is not "end". If both hold, it ignores the close and builds the message "The program is in setup mode... Press <...> button" itself. It strips the access-key "&" from the ComCancel caption with a local WithoutAccessKey helper. The other dialogs are moving to the shared helpers in ui/setup_mode.h, and keeping a private copy here means the wording and caption handling can drift. So I drop the local helper. The "end" check stays local, and the mode test and message go through RefuseCloseInSetupMode(s, ctx_.prompts, {ComCancel->text()}). I pass the cancel button's caption so the prompt still names the button to press. I am assuming the helper strips the "&" and tests SpecialSetupMode; I need to check that in setup_mode.h. CancelRequested is still set before the check, so nothing changes there.

I also call InstallSetupHooks(this, RecordWindow::Download, ctx_) at the end of the constructor, as the KOF, DXF and coordinate dialogs now do. In the shared text loader, Download counts as saved at exit, so in setup mode its edited texts are not reloaded from the file once they have been loaded. A test should open the download window in setup mode and try to close it. The close should be refused and the prompt should show the cancel caption without "&". Closing should be allowed when ActionWord is "end" or when setup mode is off.